Web pages built on the WebAssembly maker have no means of learning which player goes in front of the carriers the maker produces. A web message from such a carrier names its player by SHA-256, so the page cannot match or check that name. Expose that digest to JavaScript as lowercase hex text.

The web layer already wraps the maker for JavaScript: creating it, reading counts such as web_maker_clipped, freeing it, and choosing effects. Nothing there reports the embedded player's identity. The core library offers quira_embedded_player_sha256, which fills a byte buffer with the digest and returns a status. Raw bytes are awkward to pass across the Emscripten boundary, since the caller would have to allocate memory and read it back. A string is easy to read on the JavaScript side, and 64 lowercase hex digits match how a web message writes the player. So I am adding an exported function that takes no arguments and returns a C string.

The text lives in a static buffer of 2 * QUIRA_SHA256_BYTES + 1 characters. That means no allocation and no free for the caller. The catch is that the result is valid only until the next call, and the comment has to say so. If the core call returns anything other than QUIRA_OK, the function returns an empty string, which the caller can test for, instead of stale or partial digits. The buffer gets its terminator in both paths. A test should check that the result is 64 characters, all lowercase hex, and equal to the hex form of the core digest. The JavaScript glue probably also needs to list this new export, and I still need to check that.